When the app switches between dark and light themes while the flow editor is open, the canvas's zoom toolbar keeps the colours of the theme it was built in. It should follow the new look immediately, so the open editor stays readable without reopening it.

Right now the FlowCanvas constructor sets the stylesheet of m_toolbar (the #flowZoomBar) once, using TeskColors::of(this) for the surface and divider colours. It then calls adjustSize, relayout and viewChanged. Nothing recolours the toolbar later, so a theme switch leaves the old colours baked into it. Whatever the canvas paints itself probably reads the current colours on each paint, but it still needs an update() to redraw straight away.

I'm pulling the colour step into a public applyLook() that resets the stylesheet from the current colours and calls update(). The constructor keeps calling it before adjustSize and relayout. That way the first build and a later theme switch share one path, rather than rebuilding the whole canvas, which holds view state. The FlowEditor's changeEvent will call m_canvas->applyLook() in a deferred, guarded pass on StyleChange, alongside rebuilding the triggers and properties. A test should toggle the theme and check that the toolbar's stylesheet holds the new surface colour.